Today nothing stops the tool from writing its decomposition table onto the very file it is reading as the record, for example through a link or an alias path. The run then destroys its own input. The writer should be able to recognise that the table target is the input file and refuse it, so that a run never overwrites the accelerogram it reads.

Right now open_input opens input_name with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it builds the "Cannot open file '...': ..." reason itself with snprintf and passes it to file_failure. After a successful open it keeps only the descriptor, so nothing remembers which file the input actually was. Comparing path names in the writer would miss hard links, symlinks and different spellings of the same path. The reliable identity is the device and inode pair. So right after the open I fstat the descriptor and keep st_dev and st_ino in this file's own state, along with a flag saying whether fstat succeeded. A new is_input_file(dev_t, ino_t) answers the writer, and it returns false when the identity is unknown. If fstat fails, the writer cannot claim a match, and I don't want to fail the run over a check that only guards. The header gains sys/types.h for dev_t and ino_t.

The reason text is also moving into report as open_failure, since the writer will need the same message for its own opens. I pass platform_reason(errno) straight to it, with no saved copy. That makes cstdio unnecessary here, and report_write and platform_reason move to error_output.h. The writer side still has to stat its target and call is_input_file before truncating. A test should run the tool with the table path aliased to the input and check that the input is left byte for byte unchanged.